The progress box shown while a volume is being read decides when to appear and which step to show inside the class that owns the wxWidgets dialog. That rule is to wait half a second, then show the share of bytes read and skip repeats of the same step. Because it lives there, it cannot be checked without opening real dialogs. I want that decision pulled out where a plain unit test can reach it, so its delay, rounding and edge cases are pinned down. What the user sees should stay exactly the same.

Today `OpenProgress::operator()` mixes two jobs. If no dialog exists yet, it returns while `clock_.Time()` is under `kDelayMs` (500). Once it has a dialog, it computes the step as `bytes_read * (kSteps - 1) / bytes_total`, or 0 when `bytes_total` is not positive. It returns if that equals `shown_step_`, and otherwise calls `Update`. `kSteps` (1000) is reserved for `Finish`, which is why reading tops out at `kSteps - 1`. None of this arithmetic needs wx, yet it can only be exercised through a `wxProgressDialog`.

I'll move it into a small `ProgressSteps` class in its own header under app/open. It will own `kSteps` and expose one call, `StepToShow(time, bytes_read, bytes_total)`, that returns a negative value when nothing should be shown. `OpenProgress` then only creates the dialog on the first non-negative step and forwards it. `Finish` uses `ProgressSteps::kSteps`. The clock stays in `OpenProgress` and is passed in as a number. That is deliberate: a test can feed arbitrary times without a real `wxStopWatch`. Handing the class a callback or the dialog would drag wx back in. The old code stopped checking the delay once the dialog existed. Since elapsed time only grows, checking it on every call should not change behaviour, as long as `ProgressSteps` keeps remembering the last step it returned.

A test should pin these down. Before 500 ms it returns negative. At or after 500 ms it returns the first step, including step 0. A repeated step gives negative. A zero or negative total gives 0, not a division. `bytes_read == bytes_total` gives `kSteps - 1`, never `kSteps`. Large byte counts must not overflow, so the product stays in `int64_t`. The header also needs adding to whatever build lists and test targets the project uses; that still needs a look.